When the program is closed and started again, the watch list keeps the watched names but forgets when each watched user was last seen. After every restart the "last seen" information starts out empty. It should survive a restart, so the watch list shows the same sightings as before exit.

At startup, readStoredStart reads the tray hint flag, the main form geometry and the watched names from the ini file. The TeskApplication constructor then hands the names to session_.watchList().assign and clears stored_.watchedNames. Sightings are never read, so every session starts without them. On exit, MainForm::saveOnExit writes the names but not the sightings. I'll add a lastSeen field, a vector of NamedSightings, to StoredStart. It gets filled by readLastSeen next to the names and is passed to restoreSightings right after assign. Keeping names and sightings as two separate stored values fits how the names are already handled, and the existing names format stays as it is.

The order matters. Sightings have to be restored after assign, because they probably only attach to names that are already in the list. A sighting for a name that is no longer watched should probably be dropped. I clear stored_.lastSeen afterwards, the same way watchedNames is cleared. saveOnExit also needs to write the sightings with writeLastSeen. A test should check a full write and read of the sightings, including names that differ only in case. It should also check that an ini file with no sightings section still starts normally.